Deciding which launcher handles a device is currently done separately in each operation. Each one checks the device and the KORVEX_GENERIC_KERNELS switch in its own way, so the reduction fold and the field operations could drift apart. Every operation should route CPU, CUDA and other devices the same way, and the generic-kernels switch should be honoured consistently everywhere.

In the fold, fold_residues picks fold_cpu when the tensor is on the CPU and record::generic_kernels_only() is false. Everything else goes through fold_aten, which also fetches the moduli through record::primes_on. So this file depends on the record layer only for two things: a device-routing rule and a primes table. The field ops now ask kernels::launcher_for(device) for a Launcher. It returns Generic when the switch is on, Cpu for CPU, Cuda only when built with CUDA, and otherwise Generic. I want the fold to ask the same question instead of rebuilding it from is_cpu() plus the flag.

The fold has no CUDA kernel. So only Launcher::Cpu goes to fold_cpu, and both Cuda and Generic fall through to fold_aten. That behaves the same as today, because the old condition also sent every non-CPU device to ATen. I swap the record/record.h include for kernels/device.h and take primes_on from the kernels namespace. I still need to check that kernels/device.h actually declares primes_on with the same device-cached semantics. A test should check that with KORVEX_GENERIC_KERNELS set, a CPU fold matches the fast path for both Sum and product folds. It should also cover the empty third dimension, which returns 0 or 1 numerators over ones.